vornctl can only record from devices attached to the local machine. Users want to record a publisher's stream over the network with `vornctl record --from URL`. On a build that lacks the network support, that command should fail with a clear message naming the missing build dependencies, not fall through to a local recording. The build note for `view` should also name the real package names.

Today main dispatches "record" straight to RecordCommand with the local Context, so a --from URL has nowhere to go. Remote recording needs no local driver, so I want a separate branch ahead of the plain "record" case. It triggers when line.record.from is non-empty and calls RecordFromCommand(line.record) without the context. Its header and the call sit behind VORN_HAVE_SUBSCRIBE, the same way the view command is gated by VORN_HAVE_VIEW. When subscribe is not built, the branch complains with WithoutNetworkText("record --from") and returns kExitFailure. That shared helper keeps the wording the same as the one `view --from` uses, and it names libzmq3-dev and cppzmq-dev. I also reword the view-unavailable message to name libboost-dev and nlohmann-json3-dev.

The branch order matters. If the plain "record" check came first, --from would be silently ignored. RecordCommand separately rejects --server-key, --client-key and --control when --from is absent. Tests should cover three things: record --from reaching the remote path, the no-network build printing the message and exiting with failure, and plain record being unchanged.